Transforming a whole image with the Haar wavelet is slow. Callers such as the Haar wavelet processor and the benchmarks bind a view to each row and then to each column, one at a time. The column pass walks the matrix with a row-sized stride, so every cache line of the image is fetched again for each column it holds, and large images pay heavily for it. I want the transform to offer a way to run over every row and every column of a matrix in one call, with a much faster column pass. Results must match the current per-view transform bit for bit.

Right now HaarWaveletTransform only knows how to transform one Vector. A row is contiguous, so transforming it is cheap. A column goes through OnLine, which gathers it into m_Line, runs ForwardLine or BackwardLine, and scatters it back. Doing that for every column of a w-wide matrix touches each cache line about as many times as there are floats in it. The processor's ProcessCode and the 512 benchmark each repeat the same two loops of Host, Bind and Run. The cost is in the access pattern, not in the arithmetic.

My plan is to gather kColumnBlock columns at once, with 32 in the header, into a scratch block. Element i of column k sits at i * kBlock + k. ForwardBlock and BackwardBlock then run the same halving passes as the line versions, with an inner loop over k. The forward pass computes the mean as (a + b) * 0.5f and the detail as a minus the mean. The backward pass computes low + high and low − high. Every lane sees exactly the operations one column would see, in the same order, so the output matches bit for bit. The contiguous inner loop also vectorises, which is why I mark it ZEL_PIXEL_LOOP and use __restrict. Transposing the whole matrix would also give contiguous access, but it needs a second full-size buffer and two more full passes. A block of n × 32 floats stays small. Gather and Scatter copy whole rows of the block with a constant-size memcpy when the block is full, which the compiler can inline. A narrower last block uses a variable length. The row pass needs nothing clever: it hosts each row and calls Forward or Backward directly, without Bind.

Sizing comes next. m_Block holds the block plus n × kBlock cells of work space. In the forward pass the averages and details each need at most n/2 rows, so they split the work half at cells / 2. The backward buffer needs up to s ≤ n rows. The vector only grows, and it is reused across images of different sizes. If the allocation throws bad_alloc, I fall back to the existing one-column-at-a-time path so the call still produces the right result.

Edge cases. I return early when n < 2, when w is 0, or when there is no data. When w is not a multiple of 32, the unused lanes of the last block compute on whatever earlier blocks left there. Those lanes are independent and are never scattered back. The assign fills with zeros the first time, so the values are always defined floats. The forward loop keeps halving h while h > 1. The backward loop runs while s ≤ n and stops if s wraps to 0. For heights that are not powers of two, the block versions must treat the trailing rows exactly as the line versions do. I still need to check that ForwardLine and BackwardLine use the same bounds.

Callers change to the new pair of calls. HaarWavelet::ProcessCode becomes two lines, and its trailing Bind(nullptr) is no longer needed because nothing gets bound. BM_HaarRowsAndColumns512 switches too, and the wavelet-pair benchmark should go through the same path. The header comment should state the bit-for-bit promise.

The test should compare a matrix run through the new row and column calls against a copy run view by view, using memcmp rather than a tolerance. It should cover widths below and just past the block size, such as 1, 3, 15, 16, 17, 33 and 40. Heights should include 1, odd, even and powers of two. Both directions need checking. One transform object should be reused across all sizes so that stale block contents and a growing m_Block get exercised.